Undo and redo are slow on a construction with many blocks, even when the step only moved one block or painted one stroke. Each travel through the history tears down every block and builds it again, and the history itself copies the whole construction to produce the state it returns. Undo and redo should feel instant when the set of blocks is unchanged. Only what actually differs should be touched, face textures included, so that stepping back and forth stays cheap as constructions grow. The restored state must still match the recorded one exactly.

Right now RestoreSnapshot always calls set.RemoveAll() and then, for every snapshot block, AddBlockOwnContext makes a fresh block with its own context. Then it copies corners, velocities and faces, and writes every face texture back and uploads it whenever the buffer sizes match. History::Apply also builds a whole new Snapshot from `side.rest` and rebuilds the block list through an id map even when the order is unchanged. Undo and Redo then copy current_ out to the caller. Most steps are a move or a stroke, so nearly all of that work is wasted.

On the history side I turn Apply into an in-place update of current_. It copies the records from side.rest field by field and puts the canvas and table rows in. When side.order is empty it overwrites only the changed blocks at their existing index. Undo and Redo stop taking an out parameter. A mutable Current() lets Travel set camera, tool and pen on the state directly, and Record's merge path copies current_ first. In RestoreSnapshot I check whether the live set has the same count and the same ids in the same order as the snapshot. If it does, I reuse set.At(i) and write over it. I reset grabHandle, since a reused block could otherwise keep a stale one. I skip ContinueIdsAfter, because no ids were issued. If the ids differ in any way I fall back to RemoveAll and recreate. Texture upload now also requires the texels to differ, so unchanged faces cost only a comparison.

Tests need to follow the new Undo()/Current() interface. They should pin down that several undos land exactly on earlier canvas states. A restore with the same block list should keep the same Block pointers. A reordered or added block should rebuild the list. New ids after any restore should still not collide with existing ones.